Editor tests can only run one program start per test. A test therefore cannot check that a setting saved during one run, such as a display font registered to the per-user folder when the working folder is read-only, is picked up on the next start. The fixture needs a way to simulate a second launch within one test.

Today the EditorTest fixture builds its tk::Interp once in SetUp. That code creates the interpreter and installs the ::bgerror handler that records background errors. start() then builds the Editor on that interpreter. Nothing lets a test tear the editor and interpreter down and begin again. Calling start() a second time would reuse an interpreter that already holds widgets and state from the first run, which is not what a fresh program launch looks like.

I'll move the interpreter setup into a private make_interpreter(), which SetUp calls. I'll also add a public restart_interpreter() that resets editor_ before interp_, because the editor holds widgets in that interpreter, and then makes a new interpreter. The bgerror hook has to be installed again on every new interpreter. Otherwise errors during the second run would go unnoticed. The test for this registers a font in the first run with a read-only working folder. It then restarts and checks that the font and menu label come back with no message boxes shown.